The Reset tests for editor items, characters and blocks only look at freshly constructed objects. They never check what Reset does to an object that is already in use. They should first spoil an object's fields, then call Reset, then confirm that every default comes back while the object's condition and command lists stay as they were. Tests now lean on Reset to clear global state, so this behaviour needs to be pinned down.

Right now ResetGivesTheDefaultsOfANewItem builds a cEdItem and checks m_nGraphicSheet, m_bShowIcon, m_nScale, m_nItemOpt2 and m_Inherit straight after construction. That shows what the constructor does, not what Reset does. A Reset that left old values in place, or that wiped the lists, would still pass. Other fixtures are moving to a shared global reset and dropping their own calls like stage->Reset(), so what Reset does to an object already in use now matters more.

I will set each checked field to a value other than its default. I will also fill m_Inherit with 1s, give m_Condition two entries and m_Command three, and then call Reset. The test should check the same defaults as before, plus m_nGraphic back at 0. It should also check that m_Condition still has size 2 and m_Command size 3, and that MemberTable still has 17 entries. I will rename the test to say that the lists are kept. The chara and block tests get the same treatment: chara keeps m_Condition and m_Flow, and block keeps m_Condition.